When the Overview is dismissed without choosing a window (Esc, the Cancel button, Alt+F4), the window that was in front before the Show hotkey is not brought back. Focus is left wherever it lands, so the user loses their place. Cancelling should return them to that window.

Today a cancel from the Overview only calls StopAndHide with switching false. Nothing records which window had the foreground when the Show hotkey came, so there is nothing to return to. I want to capture GetForegroundWindow at the hotkey, just before ShowOverview. I skip the capture when the foreground window belongs to our own process, since returning to ourselves is pointless. On cancel I call ActivateWindow on the saved handle, which goes through SwitchToThisWindow. I read the handle only on the GUI thread, so a plain file-level variable is enough.

The saved handle can go stale while the Overview is open. I check IsWindow and IsWindowVisible before activating it, and I clear it once it has been used. The callers need a shared cancel path: Esc, HandleClose and every Overview button except Refresh. Refresh hides and shows again, so it must not trigger the return. A test should check that Esc gives the foreground back to the earlier window.